The memory page subtitle says "16 GiB installed". That is misleading: the figure is the memory the system reports as usable, and in a container or cgroup it covers the whole machine, not what the monitor's group may actually use. The subtitle should say "usable", and when the group has a memory limit it should say the figure is the whole machine's and name that limit.

Today MemoryPagePresenter::subtitle takes only the physical byte count and a ValueFormatter. It returns "%1 installed", or nothing when the count is zero. "Installed" overstates what the number is, and nothing tells the user that a cgroup memory limit may cap them far lower. The model environment is gaining an ownScope that reports the PID namespace and the group's CPU and memory limits. So I pass an OwnScope into subtitle. The wording comes from a shared ScopeText::memoryLimit helper rather than being built inline, so the CPU page phrases its own limit the same way ("whole machine; this group may use …").

The base text becomes "%1 usable". When the helper returns a limit phrase, it is appended after " · ". The zero-memory case still yields nullopt. The existing test calls subtitle with two arguments, so the scope parameter probably needs a default of an empty OwnScope; that should be checked in the header. The tests pin three things. A plain 16 GiB call reads "… usable". Zero still gives nothing. A scope with a 4 GiB limit gives the exact combined string.